When a setting in the config file has a value that isn't a whole number in range, the error message names the setting and the bad value but not which config file it came from. The message should also name that file, so users can find and fix the mistake quickly.

Today the range check for numeric settings such as servercrashupload.upload_part_size_in_bytes reports "has the value '50MB', which is not a whole number from 1 to 4294967295." It doesn't say which file held the value. Other messages in this same test already name the file, for example the one saying the file is not used because it belongs to user 65534. Users with more than one config file are left guessing. I want the message to read "has the value '50MB' in config file '<path>', which is not a whole number…", so the file path sits right beside the value it explains.

The code that builds this message probably needs the config file path passed in, or needs to use a path the parser already holds. That code still needs a look to see where the path is available. The other numeric settings probably share the same check, so their messages should change the same way. In MistakesAreNamedBeforeAnythingChanges, the expected text should pin down the full sentence, built with the conf variable so the real path is checked. The rest of the row stays as it is.